Today a document larger than the office's remaining space on the portal is still sent in full. The portal refuses it only after every byte has gone out. This also happens when a document is dragged in. The upload should be refused before anything is transmitted, with the same "space exceeded" message and options the main window already shows.

Right now, PublicaArquivo::publica checks only that the record is validated. It then starts the FTP transmission. The main window's space check in frmMain looks only at whether EspacoDisponivel is above zero. So a 3 GiB file against 50 MiB free goes through the whole upload before the portal rejects it. I'll guard publica itself so every path is covered, dragged documents included. The guard reads the file size through m_ctx.servicos.fso.tamanho and compares it with e.EspacoDisponivel. I only apply it when EspacoTotal is above zero, because zero means the figures were never fetched and I have nothing to check against. The comparison is strictly greater-than, so an exact fit passes.

The message text lives inline in frmMain::suEnviar. I'll move it into a shared textoEspacoExcedido built on portal::kQuebraLinha, so the dialog and m_ctx.erro say the same thing. frmMain's disponivel should also start requiring the document to fit. Tests should pin down the exact fit, one byte over, a 3 GiB sparse file, and never-fetched figures. They should also check that no FTP host or HTTP call is touched when the upload is refused, and that the error text matches.